Code that includes this header can call the kstrto* family to parse numbers, but it cannot parse a size written with a binary-unit suffix such as "64M" or "2G". Callers need one parser for such sizes that reports where parsing stopped, so they can go on reading the rest of the string.

This header declares the kstrto* parsers: kstrtou64, kstrtos64 and their narrower and from-user variants. Each of the non-user ones takes a whole string, a base and a result pointer. None accepts a trailing unit letter, and none tells the caller how far it read. Boot options and similar settings are commonly written as a size with a K, M, G, T, P or E suffix, often followed by more text such as "@offset". I want to declare a memparse that returns an unsigned long long and writes the stop position to retptr. I am not adding a kstrto-style function here, because that style rejects trailing characters and would not let callers parse compound options.

I am placing the declaration next to the other parsers, with a short comment saying the suffixes are powers of 1024. The definition probably lives elsewhere and still needs a look to confirm that the signatures match and that callers include this header. Tests should pin down the following: plain numbers, each suffix, lowercase suffixes if the definition accepts them, retptr pointing just past the suffix, and overflow when a large value meets a large suffix.